Players can only use the picture sets that sit in the Gfx folder beside the game's executable. Someone who wants a set of their own, such as family photos, has to write into the installed game's folder, which often isn't possible or wise. The Options window should also list the player's own sets from a per-user data folder (tavilo/Gfx under XDG_DATA_HOME), after the game's sets. Choosing one should retitle, preview and deal from that folder. If a player's set has the same name as one of the game's sets, the game's set wins.

Today TForm4 is built with the owner form, the game state, the host and a single Gfx folder. It lists the set folders it finds there, and when a set is chosen it sets Game.SetName to the name with a trailing slash and Game.SetDir to that folder joined with the name. All the existing options-window tests rely on Game.SetDir always being Gfx plus the set name. That assumption is exactly what has to go: a set may now live in one of two places, and SetDir has to remember which one.

I'll give TForm4 a second folder, the player's own sets folder, as a constructor argument. The form won't look it up through QStandardPaths itself. That keeps these tests hermetic: the fixture points Own at share/tavilo/Gfx inside its temporary directory and only creates it when a test wants it, so every older test runs with the folder missing. A missing own folder therefore has to be treated as empty, with no error on the panel. The program's startup code is then the one place that works out the XDG location and passes it in. A program-level test copies the Fruits pictures into tavilo/Gfx/Family, sets XDG_DATA_HOME, and expects Family to be the last combo entry and to be dealt from that folder.

The listing order is the game's sets first, then the player's. In the first new test, Animals and Fruits come from Gfx and Family comes from Own, so pressing End lands on Family. After that the caption reads "Tavilo: Family", SetName is "Family/" and SetDir is the Own path. Timer1Timer's preview must raise no error, and Button1 must deal the back picture from the Own folder. Reopening is a subtle case. The test clears SetDir and opens again, and the form must find Family by its name in the combo box and rebuild SetDir from the Own folder, not from Gfx. So whatever maps a listed name back to a folder has to know each entry's origin, not just prepend Gfx.

On a name clash I'll let the game's set win and drop the player's entry completely. The second test makes that concrete: the Own Animals folder holds only a Space.bmp, an incomplete set. If any of its files were read, the preview or deal would probably show an error or a wrong picture. The test checks that Animals is listed once, the preview raises no error, moving down to Family and back up restores the Gfx path, and the deal shows Gfx's Animals back picture with an empty panel caption. Listing both under one name would leave the combo box ambiguous, and SetName alone couldn't tell them apart on reopening. That is why I'm not doing that.

There is an existing limit test that only the first 255 entries are searched. How the player's sets count against that limit still needs a look when I write the lister, so that the old behaviour for the game's folder stays as it is. The set whose name is not valid text also has to keep working unchanged for the Gfx side.

Besides the form and its constructor, the fixture in this test file gains the Own path and passes it to TForm4, and two new slots are declared and defined. The program fixture has to pick up XDG_DATA_HOME when it starts, which the program test covers by setting the variable before starting and restoring it afterwards.